Each input dialog has a Fill function, which loads a project's values into the dialog, and a CopyBack function, which writes them back. Both return a bool that says whether the exchange worked, but callers drop it with no sign of having done so, and the compiler accepts that. Some tests call Fill and CopyBack as bare statements, so a failed exchange slips past them. The result should be impossible to ignore by accident. Every caller should either check it or plainly show that ignoring it is deliberate. This would make silent failures visible and leave the dialog exchange code clear about what it intends.

The header declares a Fill/CopyBack pair for each input dialog: pool configuration, weather, alternate file, simulation, the two collector dialogs, pipes, heat exchanger, pool design, pool use, blanket, auxiliary heater, economics, and the hourly-print dialog shared by the five hourly-output windows. Each function returns bool, and nothing in the declarations makes a caller look at that value. In the generic RunInputDialog template, Fill and CopyBack are called as plain statements. The exchange tests do the same, for example in UnitsShownAndStored, where a CopyBack that reported failure would go unnoticed as long as the fields that test checks happened to be right.

I want the compiler to enforce this, not a review habit, so I'll mark every one of these declarations [[nodiscard]]. I considered changing the return type to void where failure seems impossible. I considered making the functions throw instead. Both would change what existing call sites mean, and the bool already carries real information, so keeping it and forcing callers to handle it is the smallest honest step. The attribute goes on every declaration, the hourly-print pair included, so that no overload quietly becomes the exception. I should check the definitions in the source files as well. The attribute on the declaration is enough for the warning, but the definitions have to keep the same signature.

Once the attribute is in place, every call site that discards the result will warn, and it will fail the build if warnings are errors. RunInputDialog is the main production caller. There, ignoring the result is a real choice. A dialog that could not be filled completely should still open, so the user can correct the values. After OK, the project is treated as modified whether or not CopyBack reported a problem. So I'll cast both calls to void and add a short comment giving the reason, rather than adding new control flow around them. Checking the result there and returning false would change how the program behaves, which is not the goal of this change.

In the tests, the same calls should become expectations. In DialogExchange, each Fill and CopyBack should be wrapped in EXPECT_TRUE. A test that prepares the dialog through these functions depends on them succeeding, and that should be asserted, not assumed. I probably need to search the whole project for other bare callers: other test files, any command code that calls a specific pair directly, and the window-level test support, which is being split into a shared support header with a separate real-input test file. Each caller needs either an expectation or an explained void cast.

One edge case is overload resolution. Because every overload carries the attribute, a call that resolves to any dialog type gets the same treatment, and the generic template cannot slip past it. Callers that already test the result in a condition are unaffected. Another thing to check is whether some Fill can legitimately return false on a default-constructed document, since that would make the new EXPECT_TRUE in UnitsShownAndStored fail. The test starts from a fresh CTidewarmDoc, so I'll confirm that its defaults go through every exchange it touches.

The tests should pin down that Fill and CopyBack return true on a default project for the dialogs they exercise, alongside the unit conversions they already check: slope and azimuth, spillage converted to other water loss and back, and indoor relative humidity. The compile step also acts as a test here. Building with warnings as errors confirms that no caller discards a result without saying so.